The unit simulator and the controller simulator each carry their own copy of the "event ADDR CODE ..." and "clear ADDR" control commands. The copies can drift apart. Both simulators should handle these commands through one shared implementation, with the same replies.

Today `UnitControl::execute` and `ControllerControl::execute` each match "event" and "clear". Each has its own `event` member that calls `parseEventFrame`, looks up the unit, appends the frame, and answers "ok" with the queue size. The only real difference is where the queue lives: `unit->events` on the controller side, and `Unit::store`/`clear` behind `LineUnit` on the line side. I want one function beside `parseEventFrame` that takes the fields, the time, and a callback that returns the deque for an address, or null when there is no unit at that address. Each control class then only supplies a small lambda. To make that work, `Unit` exposes a mutable `events()`, and `store`/`clear` go away. The fuzzer that called `store` has to push onto `events()` instead.

The shared code returns nullopt for any verb other than event or clear, so the rest of each `execute` chain keeps running. There are some edge cases to pin down. Before, "clear" with the wrong argument count fell through to "unknown command". Now it gets a usage error, and so does an address that no unit holds. "event" still answers "ok N" with the new queue length, or "no unit". Tests should cover both verbs against both simulators, and should check that the error text still matches what `failure` produced before.